The headless DDNS client builds and stops cleanly only on POSIX, where SIGTERM or SIGINT ends it. On Windows it should also run from a console and stop promptly on Ctrl-C, Ctrl-Break or the console window closing, even in the middle of a reply wait.

The stop-signal header currently describes only SIGTERM and SIGINT. It hands POSIX waits a signal mask through StopWaitMask, so ppoll or pselect return with EINTR when a stop arrives, and StopRequested is simply a zero-length WaitForStop. Windows has no signal masks to pass to a wait, so its blocking waits need something they can wait on alongside their sockets or console input. A manual-reset event that the console control handler sets, and that nothing ever resets, fits that role. Once set, every later wait sees it, so a stop is never lost between a check and the wait that follows it. I expose it as an opaque void* so the header does not pull in windows.h, and I note that it is null before InstallStopSignals.

Windows waits will probably need to include the event and cope with a null handle. The usage text, the autorun wording and the argument handling are being changed elsewhere. A test should check that after a stop, StopRequested is true and stays true, and that a blocking wait returns promptly once the event is set.